CVirtualChannelPacket::FromBody copies the whole body twice: once when it is appended to the formatted head, and again when the packet is parsed from that combined text. Large bodies should go into the packet without these extra copies, and callers who hand over an rvalue should have it moved in.

Right now FromBody takes body by const reference. It formats the head, appends the body to that text, and hands the whole string to Parse. Parse then assigns the body bytes into packet.body. So every byte of the body is copied twice. ParseHead already works without touching the body: it only needs to look at the head and find where the body starts. So I can take body by value, format only the head, and call ParseHead on the head text with the full combined length, head plus body. If the packet comes out complete, I resize body to bodyLength and move it into packet.body.

For this, ParseHead has to accept a string_view that holds only the head and a separate length that counts the whole packet. I widen that length to int64_t. Parse then builds its view guarding against null data and non-positive lengths, and the rvalue constructor builds its view guarding against non-positive lengths. The length stays an int cast, as Parse's is. Tests should check that FromBody and Parse give the same packet, including when the body contains zero bytes and when it is empty.